When a text export fails part-way (for example on a full disk), the user can get two error boxes: one for the failed line and another from the close that follows. The message also does not always say what became of the file. A regular file replaced through a temporary file is left unchanged. A device, or a file written in place because its folder takes no new file, is left holding only part of the results. The user should get one report that states which of these happened.

Today TextExportFile writes a regular file through a QSaveFile with setDirectWriteFallback(true). The class comment promises that a failed export leaves the earlier file as it was. That is false when the folder refuses a temporary file and the save file quietly writes the target itself. Devices are also written in place. The caller reports the failed writeLine, then reports close() failing again. QSaveFile does not say whether it fell back. Rather than guess from folder permissions beforehand, which can race, I'll open first. Then on Unix I'll compare the device and inode of the open handle with the named path. Elsewhere I'll assume the save file never writes in place. I'll keep the answer in an inPlace_ flag, which is also set for devices.

TextExportFile::writeLine will turn a write failure into one RunTimeError, built by a throwNotSaved helper. It uses LineWriter's lastError for the reason and adds a sentence on whether the file is unchanged or now partial. The save routine then notes that the failure was reported and swallows the close error. A parameterised test should cover the temporary-file, read-only-folder and device targets. It should check the wording and that only one box appears.